When most of a large scheme's entries are broken, writing the broken-entries list costs far more memory than it should, because the entries' text gets copied and rebuilt in memory first. The scheme text should instead be written directly, entry by entry, with or without a chosen subset of entries. The output must stay byte-for-byte identical to the scheme's JSON document, including escapes and bytes that are not valid UTF-8.

Today the scheme text probably comes from building the whole JSON document with toJson() and dumping it. Writing a subset, such as the broken entries, probably means first building a new SchemeFormat that holds copies of those entries. For a scheme at the size cap where nearly every entry is broken, that copies every text and then builds a JSON tree on top of the copies. Validation is also moving to point into the loaded scheme instead of copying it, so the list writer should do the same. I'll write the text directly from the fields, and add a form of encode that takes the version, the header and pointers to the chosen entries. Copying entries into a temporary scheme is exactly the cost I want to avoid, so that form is not an option.

The risk is drifting from what the JSON library produces, so toJson() stays as the reference. The test compares encode() with the compact dump that uses the replace handler and does not force ASCII. It has to cover several cases: quotes and backslashes, control characters such as \x01 and \x1f, valid UTF-8 kept as it is, and invalid bytes such as \xff\xfe turned into U+FFFD. It should also cover empty strings, an empty default scheme, and an empty subset, which must read {"version":"v","header":"h","files":[]}. The subset form must match the document of a scheme that holds only those entries, in the order they were given.